The over/under-range test against the meter's range limits is written out twice, once in the Home Assistant payload and once in the web figures, and the two could drift apart. The MQTT publisher also builds the same reading's JSON line and the Home Assistant state topics afresh for every reading. The over/under decision should come from one shared place, and each reading should cost no repeated work.

Today WeightedReadingJson and LiveWebFigures::readingJson each mask reading.flags with MeterStatus::RangeMask. Each one bounds-checks the code against RangeLimits and compares tenths against low*10 and high*10. The first uses strict less-than for under and strict greater-than for over, and I keep exactly those semantics so a level sitting on a limit counts as neither. I put that logic next to RangeText as one function that returns an optional pair of flags, empty for a range code that names no range. The two callers want different things for the empty case. The Home Assistant payload writes both as false, which value_or gives. The web JSON leaves the keys out, which the optional's check gives. A plain struct with false defaults would lose that distinction.

In publish, LiveReadingJson is computed once for the state topic. WeightedReadingJson then computes it again on the same reading, so I pass the line in and chop its closing brace. I also build the per-sensor topics once in Link instead of per reading. The existing over/under test now has to build the line itself. It should still pin both limits and the unknown range codes.